Editing bytes as text in the view goes wrong when the shown bytes include ones the ANSI code page cannot display, such as a lead byte without its trail byte or a pair that forms no character. The box hands such a character back as something else, possibly of a different length, and the bytes stored then shift or change. Pressing OK on an unchanged box should store exactly the shown bytes, with dots for those below 0x20. A partial edit should change only what the user actually typed.

Today the edit code sends the whole shown text through MultiByteToWideChar and back in one pass to build an "untouched" string. StoreTextAnswer then compares the answer with it byte by byte, at the same offsets. That only works while every character comes back at the same length. Once one unshowable character returns longer or shorter, every offset after it is misaligned, and bytes the user never touched get stored as whatever the box produced. A whole-string round trip cannot say which returned bytes belong to which shown character, so the fix needs per-character knowledge of what the box does.

The input box owns that behaviour, so I have it describe itself through InputBoxCharacters. It builds a lead-byte table from IsDBCSLeadByte and a HandBack that converts one character, with an explicit length, to wide and back, into at most HANDED_BACK_MOST bytes. If the conversion yields nothing, HandBack returns the bytes as they are. The edit math then takes this as plain data and stays testable with a fake table. Edit code then passes shown and the table, and no longer builds the untouched string. The main_window.h include gives way to resources/instance.h, probably for the instance handle; that still needs a check. Tests with a fake table should pin down that OK on an unchanged box stores the shown bytes with their dots, and that a lead byte at the very end counts as one character. They should also show that text kept at the start or end of an edited answer keeps its original bytes.